Starting a component holds componentLock while it also takes ioLock and valueLock, only to read each required property's "must be set" flag. That stacks three locks for a one-byte read. The sequential start's first drain of queued input also shares one cycle routine with SequentialCore through a flag, which hides two different loops. And writes made by user code share the package's own dying-time handling. The startup path should take fewer locks, the drain should be its own clear step, and user writes should be kept apart from the package's own writes.

Today CheckRequiredProperties runs under componentLock and also takes ioLock and then valueLock. It walks the properties that come after lastStandardProperty and stops at the first one whose definition.mustBeSet is still set. StartSequential runs Birth, clears the dead bit only if Birth did not commit suicide, and then calls RunCycles(Input(i), false) for each input while the component is alive. SequentialCoreUnderLifeLock calls the same routine with true, so that every input's read ends after each Core. StartWriting is a single routine: it rescans for a slot and hands the slot back if the module started dying in the meantime.

The list of properties does not change while componentLock is held. FixedInputs relies on the same fact. The only thing another thread can change during the walk is mustBeSet, which CheckedSet clears while it holds valueLock. So the reader can load that byte atomically, and CheckedSet can store it with AtomicStore, while the Set side keeps its own locks. This frees componentLock from ioLock and valueLock during startup. The thread-safety analysis cannot see that the list is covered by componentLock alone, so I mark the declaration DURV_NO_THREAD_SAFETY_ANALYSIS and say why in the header comment, as FixedInputs does.

For the drain, I move the startup loop into its own DrainInputs. It goes through FixedInputs in list order. For each input it runs Core for every element that SubsamplingLetsThrough passes, and it is called under lifeLock. After that, RunCycles has a single caller and always ends the reads, so its flag goes away. I could have kept the flag, but then one function would still hold two loops with different rules. DrainInputs differs from RunCycles in ways that matter. It does not stop when dead is set, and it does not end reads after each Core. StartSequential now clears the dead bit after Birth without a condition. The CommitSuicideEndsBothLives test therefore starts the component before writing, so that the suicide happens through SequentialCore and not during the drain. The Birth-suicide part of that test goes away with the condition. What a Birth that commits suicide leaves behind, and a Core that dies during the drain, both need a separate look. I also move SetDyingState(true) in the unhandled-integer branch to after ReportFatal. The ModuleError branch no longer sets it at that point, so I need to check that DieOfFault covers it.

For writes, I fold the shared steps into a TakeElement template. It takes a callback that takes the slot, and an ownWriter flag. The public StartWriting uses the FIFO's plain StartWriting, with no dying hand-back after the slot is taken. StartWritingOwnOutput keeps the rescan and the hand-back. Every internal writer has to move to StartWritingOwnOutput, so I need to go through its call sites.

Some nearby changes alter guarantees, so I need to check what depends on them. LoseOneLife now decrements under ioLock and sets deathEvent after releasing it, and Wait4Death returns without taking ioLock again. The code that frees a dead module must therefore no longer count on the losing thread being finished with the module. CleanUp no longer skips outputs without a monitor, and StopWriting no longer checks that the element was handed out. Both depend on every fixed output having a monitor and on callers passing only real elements. I need to confirm both.

Tests should pin down several things. The reordered suicide test should give exactly one Core, DeadOnly life bits, and "Death" as the last call. Elements queued before Start should be drained in input order, with subsampled elements dropped. A Set that races CheckRequiredProperties should let the start go through without a lock-order complaint. A user StartWriting should succeed and not use the dying hand-back.